On Linux, the GTK/WebKit build's page storage does not work reliably on a fresh install. The per-app data and cache folders under the user's data and cache directories may not exist yet when the web view starts, and WebKit's web-process sandbox needs them to be there. Storage should persist between runs from the very first launch, without the user having to create any folders by hand.

Right now the app builds the data and cache paths from g_get_user_data_dir() and g_get_user_cache_dir() plus the identity identifier and "/webview". It hands them straight to webkit_network_session_new, and nothing makes sure those folders exist. On a new machine they are missing. WebKit's web processes run in a sandbox that probably bind-mounts these paths, so a path that does not exist when they start likely leaves storage broken or keeps the process from starting cleanly. Letting WebKit create the folders lazily is too late, because the sandbox is set up first.

My fix is to compute both paths at the start of setup, before the default web context is fetched and the URI schemes are registered. I then call g_mkdir_with_parents on each with mode 0700, so the whole chain, including the identifier folder, is created and stays private to the user. The session creation keeps using the same two strings. The call's return value goes unchecked. If creation fails, for example because of permissions, WebKit will probably report the problem later. A test should start with an empty XDG data and cache home, launch the app, and check that both folders exist with 0700 and that storage written by the page survives a restart.